Locking a robust shared-memory mutex today either blocks forever or returns at once. A caller has no way to give up when a deadline passes or when it is asked to stop. A process that waits on a named lock held by a stuck peer therefore hangs indefinitely. The condition-style wait also re-locks with no bound. Blocking acquisition should end on a deadline or on a stop request, and it must never leave the mutex held in that case. It should still recover cleanly when the previous holder has died. Callers of NamedLock::acquire should be able to pass a deadline and a stop query.

Right now lock_robust simply calls pthread_mutex_lock. lock_robust_adaptive spins on trylock through Spinner and then falls back to that same call. Neither call can be interrupted. pthread_mutex_timedlock would give me a deadline but not a stop query. So I am merging both functions into one, lock_robust_until. It keeps the spin phase, then sleeps directly on glibc's robust mutex word with futex_sleep from wait.h, which already knows about Deadline and StopQuery. lock_robust becomes this call with Deadline::never() and never_stop().

Sleeping on the word myself means I have to follow glibc's protocol. The word holds the holder's tid, FUTEX_WAITERS, and FUTEX_OWNER_DIED. If the tid is zero or the owner-died bit is set, I retry trylock immediately. Before sleeping I CAS FUTEX_WAITERS in, and start over if the word moved. The subtle case is after waking. An unlock wakes only one sleeper, and plain trylock does not set the waiters bit. So once I have slept and then acquire the mutex (code 0 or EOWNERDEAD), I OR FUTEX_WAITERS back in. That way my own unlock still wakes anyone left sleeping. A timeout returns ETIMEDOUT and a stop returns EINTR. I expose these codes as kLockTimedOut and kLockStopped, and in both cases I do not hold the mutex.

wake_wait now takes a deadline and a stop query instead of slice_ns. It returns a WaitEnd and maps those two lock codes back to TimedOut and Stopped. NamedLock::acquire gains defaulted parameters, so existing callers keep compiling. Tests should cover several things. A held mutex should time out and not be held afterwards. A stop request should end the wait. With several sleeping waiters, one unlock after another should wake each of them with no hang. A holder that dies while others sleep should yield Locked::OwnerDied.